A field object fetched by name stops working once its table is closed and opened again, even when the table comes back with exactly the same fields. Code that caches field references should keep working across a reopen, so those field objects need to survive it.

Right now TDataSet::CreateFields clears fields_ and builds a new TField for every def, so each Open throws away the old field objects. Any TField reference held by a caller then dangles. The fix is to keep the existing objects when the incoming defs match them one for one. I need a way to tell that a TDataFieldDef matches the def a field already holds, so I am adding a comparison on TDataFieldDef. It covers name, type, size, the Required and Computed flags, FieldNo, and the storage parts of the descriptor: data type, subtype, offset, physical size and decimals. Anything looser would let a field keep reading the wrong bytes after the layout changed. I am not using a plain operator== because "same shape" is a narrower claim than full equality.

In CreateFields I only reuse the fields when the counts are equal and every position matches in order. Otherwise it rebuilds them the way it does today. Reused fields have to keep pointing at the same dataset and active buffer, and this probably also needs the buffer not to be swapped on scroll. That is worth checking in Next and Prior. The test should take FieldByName("NAME"), then Close and Open the table, and check that it gets the same address and the right value back.